When an assignment problem is solved on a table whose row count differs from its column count, the solver currently goes ahead. Every supply and demand is set to 1, and the student gets an "unbalanced" message. That message misleads: the costs are not at fault, the shape of the table is. An assignment with differing counts should be refused before anything is solved, in one red line naming the row and column counts as the limits read them. It should show no data print, no balance message and no printer copy. The same table must still solve as a transportation problem.

Today SolveTransport reads M and N through TableSize and records them. For an assignment it then writes "1" into every supply and demand box and moves on to the balance check. A non-square table always ends as kUnbalanced, because m ones can never equal n ones. The existing test even expects that result. The real fault is that the table is not square, and the balance wording hides it. I want a separate outcome, kNotSquare, returned straight after m and n are known and before waitLine or the ones are set. That way nothing is solved. The report then gives one error line built from r.m and r.n, and the printer copy is suppressed the way it already is for kRefused and kUnbalanced.

The counts in the message have to be the values the limits parse, not the raw typed text. An input of " 3" or "4.0" must read as 3 and 4. TableSize already does that parsing. It currently builds a two-element vector from limits[kRowsRow] and limits[kColumnsRow] on every call. The entry screen now also needs those two rows for its colouring and load handling, so I am hoisting them into TransportCountLimits, a static built once from the transportation limits. The header says the count rows are the same for either kind. TableSize then indexes that vector at 0 and 1. I am not putting the check inside TableSize, because TableSize does not know the problem kind and the entry screen uses it for both kinds.

Tests should parametrise over 1×2, 4×3, a blank-and-point spelling, and the largest table, 22×29. Each case checks the exact red line, that the screen has no "原始数据", and that there is no printer output. After switching the same input to transportation with balanced amounts, the case should reach kOptimal. The old kUnbalanced expectation goes, and an example entry runs the 3×4 worked example as an assignment.